When someone removes an Internet Explorer helper (add-on) and then tries to undo it from the history, nothing happens, because that kind of history entry has no restore action. The removal should be undoable. The saved registration should go back exactly as it was, without running the add-on's file. If putting it back fails, the user should see a warning.

HistoryRestoreFor maps a history event to a restore callback. Startup toggles have one, but kIEHelperRemove falls through to the default and returns an empty callback. That is probably why undo does nothing for removed IE helpers. I'm adding a case that returns a lambda taking the owner HWND and the item. It calls browser::RestoreIEHelper with r.type and r.key. If that returns false, it shows IDS_IE_HELPER_RESTORE_FAILED with MB_ICONWARNING through ShowMessage, which is why this file now includes explorer/messages.h and browser/ie_helpers.h. Unlike the startup case, there's no state check before acting. Restoring just writes back the saved registration and never runs the add-on's file, so a comment says so.

Other pieces move with this. The baseline hooks gain snapshotIEHelpers and initIEHelpers, InitialiseStore runs initIEHelpers, and first-detected seeding includes IE helper paths. The new string resource and the RestoreIEHelper implementation still need checking. A test should remove a helper, undo it, and confirm the registration comes back unchanged. It should also confirm that a failed restore shows the warning.